Signing in against a server database fails at the very first step. Loading the user record always reads the stored password hash column. On a server no hash is kept there, and ordinary users are not allowed to read that column. User lookup should work on both SQLite and server backends.

Today DorvaneUser::Load calls SignOut and then runs a single query for ID_UTENTE, NOME, HASH_PASSWORD and AMMINISTRATORE from UTENTI, filtered by NOME with SqlText(name). On SQLite that is fine, since the hash lives in the table and VerifyPassword checks against it. On a server, authentication probably happens through the database role itself, so the column holds nothing useful. A non-administrator's privileges also deny reading it, so the whole select fails and Load returns false.

I'd rather keep one query with the same column positions than split it into two code paths. I pick the column text from m_connection->Backend(): HASH_PASSWORD for db::Backend::Sqlite, and a literal NULL otherwise. The result layout stays the same, so the code after the query that reads it by index needs no change. That code will see a NULL hash on servers, and it still needs a look to confirm it handles an empty hash without treating it as a failure. A test should load a non-administrator user on a server backend and check that Load succeeds. Another should confirm that SQLite still returns the stored hash.